Opening a legacy workbook that sits inside a folder the user may not enter reports "file not found", although the file exists. The user is misled about the cause. Such a path should instead be reported as a permission problem, and the same holds for settings import.

Today OpenLegacyWorkbook refuses with LegacyOpenResult::NoFile whenever QFileInfo(path).isFile() is false. When a parent folder lacks the execute bit, stat fails with EACCES and QFileInfo cannot tell that apart from absence, so the user is told the file is missing. The settings import path in InPutSet has the same QFileInfo check. I want one shared helper in platform/file_read, next to OpenForReading, that calls stat directly. It treats EACCES and EPERM as "something may be there". Any other stat failure, or a result that is not a regular file, counts as no file. Keeping the regular-file test matters, because fifos and devices must still never be opened.

Both callers switch to NoFileAt. The other file then no longer needs QFileInfo. A permission failure then falls through to the opening step. There it should be reported as NotRead with "没有读取这个文件的权限。". Tests need a readable workbook inside a folder chmod'ed to 0644. They must run as an ordinary user, because root still enters. They should also keep a plainly absent path reported as NoFile.